The printed product sheet goes straight from the stove's description to its prices. The model's technical characteristics (power, weight and the like) and the statement of whether the stove suits the customer's room do not appear on it. The sheet should carry them after the description, under a "Caractéristiques" heading placed before "Prix", and should omit that section when there is nothing to put in it.

SheetLines turns a SheetInputs into an ordered list of SheetLine entries: description lines, then the "Prix" heading and the price lines. The sheet builder does not take the model's characteristic lines or the sizing verdict. The characteristicLines function elsewhere already formats the characteristics as a QStringList. I'll give SheetInputs a characteristics list and a sizing string. SheetLines will then add a "Caractéristiques" heading after the last description line and before "Prix", with one Characteristic entry for each string and the sizing verdict last. This keeps the sheet as data, so tests can check it without rendering anything.

The edge case is an empty section. With no characteristics and an empty sizing string, neither the heading nor any entries should appear. The case where only one of the two is present probably needs its own check. The test should pin down the position, with the heading right after the last description line ("   - Cotés : Acier" in the dealer fixture). It should also check the exact order of the characteristic strings, the sizing line following them, and "Prix" coming right after. Finally, it should check that the heading is absent once both inputs are cleared. Callers that fill SheetInputs still need updating to pass these values.